The GDI replay code manages pens, brushes and the memory DC used for drawing pictures by hand. Every swap and the destructor each has to remember to delete or release the right handle in the right order. This is fragile: an early return or a future edit can leak a GDI object, or delete one that is still selected into a DC. We want these resources owned so that cleanup happens automatically. Drawing output and replay behaviour must not change, and each DC must still get its original objects back before anything it used is destroyed.

Today `DrawingState` holds `pen_` and `brush_` as raw `HPEN` and `HBRUSH`, and `pictureDc_` as a raw `HDC` from `CreateCompatibleDC`. `UsePen` and `UseBrush` create the new object, bail out if creation failed, select it into `dc_`, delete the previous one by hand, and store the new handle. The destructor reselects the original pen, brush and font into `dc_`. It then deletes the pen and brush, and if a picture DC exists it reselects `originalPicture_` into it and calls `DeleteDC`. All of this works, but only because every path repeats the bookkeeping correctly. The ordering rule is also implicit: never delete an object while it is still selected.

I want these handles held by owning wrappers from `platform/handle_win.h`. `GdiObject<HPEN>` and `GdiObject<HBRUSH>` take the pen and brush, and `MemoryDc` takes the picture DC. The launcher painting code is moving the same way, using `WindowDc` and a back buffer that hands out its DC. Using the same types here keeps GDI ownership consistent across the view code. I could have kept the raw handles and factored the cleanup into a helper, but that still leaves every assignment site responsible for deleting the old value. A movable owning type makes "replace and free the old one" a single move assignment.

Ordering is the subtle part. C++ runs the destructor body before it destroys members. So the body still restores `originalPen_`, `originalBrush_` and `originalFont_` into `dc_`, and restores `originalPicture_` into `pictureDc_` if one exists. Only after that do the members release their handles: the memory DC first, then the brush, then the pen, in reverse declaration order. Nothing is deleted while it is selected. I'll leave a short comment saying so, because the order is no longer visible as explicit calls. In `UsePen` and `UseBrush`, the new object is selected before `std::move` replaces the member. The old object has therefore already been deselected when the wrapper deletes it. If creation fails, the temporary wrapper is empty, we return early, and the current pen or brush stays in place.

Wherever a raw handle is needed, such as `SelectObject`, `GetCurrentObject` and `BitBlt`, I'll pass the picture DC and the new pen and brush through `.Get()`. The `if (!pictureDc_)` and `if (!pen)` checks rely on the wrappers testing as empty when the creation call failed. That needs a quick check in the header. `font_` stays a raw `HFONT` in this pass. How it is released needs a separate look before it is converted too.

A test should replay a display list that changes pen width and colour several times, changes brush colour, and draws at least one bitmap. It should do this twice, on a memory DC. It should then pin down two things. The process's GDI object count must return to its starting value after each replay. The DC's current pen, brush, font and, for the picture DC path, bitmap must be the originals again afterwards. A pixel comparison against the previous output would confirm that the rendering itself is unchanged.